When a hand sieving on one sieve is entered through the fracture aids, the alkali part of record 27 should also carry the 16/32 mm and over-32 mm masses. Today only other parts of that record are checked. Without these values the alkali assessment of the ballast sample is incomplete.

The test AidsHandOnOneSievingEitherWay already checks the first five rows of aufSieben against soll in tenths, and parts 2 and 1 of field 27 against soll[2] and soll[3]. Nothing yet pins down part 0, the semicolon-separated alkali record. I want the derived alkali masses in place: the 16/32 mm class is the mass retained on 22.4, and the over-32 mm class is everything on the sieves from 63 down to 31.5. Those are soll[4] and the sum of soll[0] to soll[3]. The code that writes these fields probably needs a look, and may need extending so it derives them from the same sieve masses.

In the test I read part 0 through CStringTool and compare fields 5 and 6 using Zehntel. I sum the four raw soll values before converting, so the expected value matches a single conversion of the total rather than four separately rounded tenths. The checks sit next to the existing assertions, so they probably run for both sieving directions the test name promises.